In the Config window, moving through the board list with the arrow keys highlights a different receiver, but the fields stay on the one that was last clicked. The same goes for the local address list and its IP field. A row reached with the keys should count as chosen, just as a click does, so that what is highlighted is always the receiver the fields show and the program works with.

Right now ListBoards_ItemClick runs only on a mouse click. When the arrow keys move ListBoards' current item, txtIP, SelectedBoardKey and SelectedBoardIndex keep the previously clicked board. The highlight and the state then disagree, and a save or address transfer could act on the wrong receiver. List1 has the same gap for txtlocalIP. I plan to handle key presses for both lists in a single listKeyPressed. It remembers the current item, lets the list process the key itself, and calls the click handler (or sets txtlocalIP) only when the current item actually changed to a non-null item. I prefer this to hooking a current-item-changed signal, because that signal probably also fires on programmatic changes such as refilling the list, and those must not count as a choice. How the key event gets routed to listKeyPressed still needs wiring, probably an event filter.

The test clicks record 4 and checks 127.0.0.4. Down must move to the second row and give 127.0.0.5, the matching key and index 2. Up must return to 127.0.0.4. A further Up at the top moves nothing, so a hand-edited txtIP has to survive it. A matching check goes in for List1.